The CSV import accepts too much. A pick, mark count, mark name or result cell that holds no number (empty, "x", "-") is read as 0, which quietly becomes a draw, a goal count or a mark count. Files that are not Shift-JIS, such as a UTF-8 file with a byte-order mark, also get through. A spreadsheet that quotes every cell is probably not read as it should be. A huge file is read in full before any limit applies. On export, a round label containing a comma or a line break gives a CSV that cannot be read back.

Wanted: quoted cells are read as their contents. A code cell without a number, or a file that is not Shift-JIS, fails with the usual CSV failure message. Reading stops as soon as the book's record limits or a size bound are passed. Exporting such a label is refused and nothing is written, with the message 「開催回に「,」が含まれているため、CSVファイルに書き出せません。」.

Right now `RowParser::number` takes a cell and passes it to `csv_number`, so any text that does not start with a number becomes 0. For a pick, 0 is a valid code (draw in a match kind, zero goals in a goal kind). A typo in a file is therefore imported as a real pick, and nobody notices. Mark counts and mark names have the same gap: an empty count cell reads as zero marks, and `mark_of_name` walks a table of '1', '0', '2' for match kinds.

I want code cells to be stricter than label and prize cells. A pick, a mark count, a mark name or a result must start with a number, otherwise the line fails. Labels and prize cells keep their lenient reading: "abc" as a label still matches header "0", and a prize of "abc" stays 0. I also want `mark_of_name` to go through the same file-code mapping the picks use rather than its own table. Quoting is separate: exactly one pair of surrounding quotes comes off before a cell is read. So `""0""` and `'1'` still fail, while `" 1"` reads as 1. Text like "12abc" still starts with a number and reads 12, which is outside the codes, so it gives no pick.

The check for Shift-JIS belongs in the reader, not in the row parser. It needs to reject a UTF-8 BOM, UTF-8 inside a line, 0x80, 0xFD, and a lead byte with no second byte at a line end. Double-byte text and half-width kana such as 0xB1 must still pass, and I'll test both kinds.

For size, the header comment works out the bound: 512-byte lines and at most 98,302 lines fit any file that fits the book. Anything beyond that, a longer line, or more results lines than a pool holds records is refused with `csv_failed_message()`. `read_csv` should check the file size before reading and then read in chunks. A test can make a 4 GiB sparse file with `resize` without writing it, and it should confirm that the chunked reading gives the same last row as `parse_csv` on the same bytes. Reading should also stop once the singles exceed `kMaxRecords`, and return `out_of_memory_message()`. A broken line after that point is never reached, so it must not change the answer.

Stopping early changes the existing limits test. The "one single more" file no longer stages at all, so `csv_fits` and `apply_csv` lose their case. I'll keep it by staging the full file, growing a copy of the book by one single, and checking that both refuse and that `apply_csv` leaves the book untouched, including the results line. That pins down that limits are checked again at apply time.

The confirmation views don't belong in `CsvImport`. I'll move them to the entry side, built from the staged rows. Double, triple and combo counts are computed once per "M" row with `count_multi` and stored on `CsvRow`, so the import test only checks those counts and the view test moves to its own file. On export, a label containing "," or a line break is refused with its reason, `save_csv` returns the same message and creates no file, and the CLI export returns 1 without writing any output.